In the aircraft list, ticking rows works only one at a time. Users want to mark several rows and tick, untick or toggle them all at once with Space or the list's context menu. A mixed selection should come out all ticked, not inverted.

Today the selection file offers ApplySelectionButton. It walks rows and calls SetRowChecked inside a TWHRowChanges bracket, so the caller recounts once. Nothing acts on an arbitrary set of marked rows. The window is gaining Space and a context menu with tick and untick actions, so I want one core function. It takes row indexes and a tick change, Tick, Untick or Toggle, and stays testable against the fake rows without Qt. Toggling each row on its own would invert a mixed selection, which feels wrong. Instead, Toggle ticks everything if any marked row is unticked, and unticks only when all are ticked. std::any_of over RowChecked expresses that, so I need <algorithm>.

I open one TWHRowChanges for the whole loop and skip rows already in the wanted state, so nothing changes needlessly. Tests should pin plain Tick and Untick, a mixed Toggle that ticks all, an all-ticked Toggle that unticks, and a single unticked row. They should also check that no tick lands outside a bracket and the bracket depth returns to zero.